Every caller of the activity journal builds its own error text today. A failed write or read comes back as a bare error code, so project creation, the transaction commit, the checker and the test fixture each paste together "The activity journal <path> could not be written: …" or "cannot be read: …" by hand. The wording drifts between places, and each new caller has to know the journal's path and get the phrase right. The journal's append and backward read should report failures that already carry one standard message naming the journal. The underlying reason must still be reachable, and behaviour otherwise stays unchanged.

Right now AppendActivity and ReadActivityBackward return a plain std::error_code. ReadLockDetails and ReadCheckIns pass that code up through an optional std::error_code out-parameter. Callers then rebuild the sentence themselves. Project creation shows "The activity journal <path> could not be written: <reason>". ProjectTransaction shows the same text plus " (the command itself was done)". The test fixture writes a lowercase "the activity journal cannot be read: …". The journal module knows its own path and which operation failed, so it is the natural place to phrase the failure once. The project already has a Status type in platform/status.h that carries a message together with the code, so I'll use it.

I'll rename the existing bodies to file-static helpers, AppendLines and ReadBackward, and keep them on std::error_code. Their many early returns of OS errors then stay untouched. The public functions become thin wrappers that return Status::Ok() or Status::Failed(message, error). The write message is "The activity journal " + ActivityPath + " could not be written: " + reason. The read message is the same start with " cannot be read: " + reason. I'm not threading Status through every return inside the helpers. That would be churn with no gain, because only the outer sentence is new. The header comments should state the exact wording so callers can rely on it.

ReadLockDetails and ReadCheckIns switch their out-parameter to Status*. They move the read result into it, and nothing else in their logic changes. ReadCheckIns keeps its shortcut: it doesn't read the journal at all when no versions are asked for, so an empty request stays Ok. PendingBreakNotices ignores the read result, as it did before. It probably still compiles without a cast, but I want the ignoring to be explicit, because a failed read gives only the notices found before the trouble. I'll add a comment saying that the commands that show lock details are the ones that report the failure.

Other callers need adjusting. Project creation and the transaction can show appended.message() directly, keeping the "(the command itself was done)" suffix in the transaction. The checker embeds the failure in its own sentence, "the activity journal cannot be read (…)". If it used the full message the text would repeat itself, so it should take read.code().message() instead. JournalUnderLock assigns to `why`, which was error.message() before, so it should also use appended.code().message() to keep the bare reason. The test fixture can push read.message(). Its text gains the path and a capital letter, which is fine because it goes into a list of problems.

There are edge cases to respect. AppendLines still returns success immediately for an empty event list, so that stays Ok. A missing journal is still no error for a read. An error that stops the read partway now reaches callers as a Failed Status, with the code preserved.

Tests should pin the exact message text for both directions, using a journal that is not a regular file or a symbolic link to force a read failure, and an unwritable directory for a write failure. They should also check that code() still carries the OS error, that a missing journal and an empty append both give ok(), and that ReadLockDetails and ReadCheckIns fill their Status out-parameter on failure.